An export can currently be pointed at a file inside a song folder, such as a take, the project information file, the song data file or the backup marker. It then overwrites that file, and the song data is lost for good. An export must refuse any output path that names one of a song folder's own files, whatever the letter case and whatever answer the user gives to an overwrite question.

ExportTakes checks only that some takes are selected, then opens them and writes to request.output. Nothing stops that output from being one of the song's own files. I want a single predicate in the folder-files helpers, next to ClearReadOnly, so that the export can ask it once before doing any work. It should also go before any overwrite prompt, because no answer to a prompt makes this acceptable. The name check takes any name ParseTakeFileName accepts, plus PrjDataFileName, SongDataFileName and BackupMarkerFileName, all compared with SameNameIgnoringCase. Matching by name alone would also refuse an innocent file called like a take in some unrelated folder, so I also require the containing folder to hold one of the markers. FindFileIgnoringCase decides this.

Edge cases: a bare file name with no parent path means the current directory, so I use "." as the folder. A path spelled with different letter case or relative components still resolves to the folder that is actually listed. Tests should check that a take name, an information file and a marker are refused in any case when a marker is present. They should also check that a take-like name in a folder with no marker is allowed, and that the failure message is messages::SongFileRefused together with the output path. That message probably still needs to be added.